Tests and tooling need to run the agent's installed-program layout without touching the real system folders. Today only ProgramData (/var/lib) is known, Program Files (/opt) is not, and the running program cannot find its own file. A test machine should be able to relocate both folders under a chosen root, which the services it starts must also honour.

Right now the header exposes one known folder, ProgramData. Its path is a fixed /var/lib unless the in-process test redirect overrides it. That redirect lives only in the current process, so any service the service manager starts from here still sees the real /var/lib. There is also no known folder for installed programs and no way to ask where the running executable is. I am adding ProgramFiles (/opt) and a query that returns the current executable's path as a Result, since the read can fail. The implementation reads the /proc/self/exe symlink and turns the error code into a failure. For relocation I am using the WENDREL_SYSTEM_ROOT environment variable, read at each call. Unlike the testing hook, child services inherit it. If the variable is unset or empty, the root is "/".

The testing redirect still takes precedence for ProgramData. program_data_fallback stays at the literal /var/lib, and that probably deserves a second look. Because the variable is read on every call, setting it partway through a test takes effect immediately. Tests should pin down a few things. Both folders should move under the root when the variable is set. Both should return to /var/lib and /opt when it is empty. The executable path should resolve to the test binary.